A bound label's edit label can be freed by its parent, since the form frees its children. When that happens, the bound label must not keep pointing at the freed label or go on reporting itself as active. Showing it again should create a fresh label instead of touching freed memory.

Today the bound label hands out its label through Label() and reports Active(). Turning it inactive with SetActive(false) clears both, and the existing test checks that. Nothing handles the case where the label's owner, the parent form, deletes it. The bound label then probably still holds a dangling pointer and still reports itself active. The next SetActive(true) would then either see the label as already shown or use freed memory. The fix is for the bound label to learn when its label is freed, likely through the framework's free notification, and to clear the pointer and its active flag at that point. That fits better than checking liveness on every access. The drop-down menu of the speed button is being handled the same way.

A test should extend the existing SkinnedLabels test. It shows the label, deletes Label() directly, and expects Label() to be null and Active() false. It then calls SetActive(true) again and expects a new TsEditLabel from the factory. The bound label's own destruction also needs a look, so it stops being notified before it goes.